A header value containing a double quote that is never closed, such as `Content-Type: text/pl"ain; x=1`, is not stable across a read and a write. Reading such a message, writing it, and reading it again should give back the same bytes. An unmatched quote should count as an ordinary character, so that the separators after it still split the value.

Right now SplitOutsideQuotes flips bQuoted at every '"' it meets. Once it sees a lone opening quote, every separator up to the end of the string sits "inside quotes" and is never split. Whatever a writer appends after that point, such as a parameter separated by ';', gets swallowed into the quoted run. So the text read back differs from what was written. The fix is to treat a quote as opening only if a closing quote follows it. The look-ahead has to skip backslash escapes the same way the main loop does, so that `\"` does not count as the close.

Running that look-ahead at every quote could rescan to the end again and again. But once one quote turns out to be unclosed, no later quote can be closed either. So I remember that fact and from then on treat quotes as literal without another search. A closing quote, when bQuoted is set, still toggles without any check.

The WritingIsStableAfterOneRead test gains the case of an unclosed quote in the media type, followed by a parameter. The comparison helper in another file also needs a look. Bytes that decode to nothing and a value with no content at all should both compare as empty.